The variable-store tests build their three databases (system, user, variable) by pushing types straight into the in-memory structures. That skips the real load path entirely, so these tests would never notice when a loader bug leaves types, rows, item kinds or initial values different from what the game expects. The fixture should get the same shapes as now: 24 system types, with type 14 having 100 rows and type 15 having 5, plus one user type and one variable type. But it should get them by writing genuine database files into a throwaway game folder and loading them, so the variable store is tested against what a real game would see.

Today the fixture uses a helper, AddDbType, which appends a Game_DbTypeData block and a matching Game_DbType definition directly to a Game_Database. It sets item kinds 1000+i for number items and 2000+i for string items, zeroed cells, placeholder names, and initial values 10, 11, and so on. The system database gets 24 single-string, two-number types with 3 rows each, except type 14 with 100 and type 15 with 5. User and variable each get one type with two numbers and two strings. No file is ever written or read, so Game_Database::Load and the file layout play no part in these tests.

I want the databases to go through the real round trip. The plan is to describe each type with an AddDatabaseType helper that takes a name, an explicit item-kind list, a row count and initial values {10, 11}. The item-kind lists ({1000, 1001, 2000} for system, {1000, 1001, 2000, 2001} for the others) keep the old shapes. Each database is then written with WriteDatabaseFiles under "BasicData/<name>" into G().DataPath and loaded back with Load, which must return 1. The names are SysDataBase, DataBase and CDataBase. The dbKind field is set after loading, since Load probably does not set it. I could instead keep building in memory and add one separate round-trip test. But the point is that every variable test should run against loaded data, and writing files through our own writer avoids checking in binary fixtures.

Each test needs its own folder. I build it under the system temp directory from the process id plus a static serial counter, so parallel test processes and repeated fixtures don't collide, and I remove it in the destructor with remove_all. DataPath has to end with a slash because the load path is probably joined by concatenation. The ASSERTs live in a void helper, so a failed write or load stops that helper. The constructor keeps going, but the test will still be reported as failed. AddDbType is defined in the fixture header and has no other callers to worry about. So I delete it there and add the writer include here. The SetsSizedBySystemDatabase test appends a sixteenth type in memory, and I switch it to AddDatabaseType with a single kind {1000} and 7 rows. That in-memory use is fine, because it only exercises Reset's sizing.

The existing expectations stay as they are and now pin the loaded result. variableSets[0] must have 100 entries and set 1 must have 7 after the resize. Reset(20, ...) sizing comes from the loaded system database, and the error-box texts don't change. If Load drops rows or misreads item kinds, those assertions now catch it.